Long computations such as kriging, triangle rasterising and relaxation build their progress bar and wait/cancel dialog themselves through the global progress UI. A caller cannot run them quietly or watch their progress and cancel another way. Callers should be able to supply how progress and cancellation are reported, with today's interactive behaviour as the default.

Today each computation hard-wires its feedback. Kriging's Progress class owns a CProgressBar and a WaitCancelScope. Rasterising and relaxing open a WaitCancelScope directly and poll it for cancel. Nothing lets a batch run or a test substitute its own reporting. In the progress header I declare a small interface: a stage that takes steps, sets a done count and answers whether the user cancelled, and a feedback that opens stages from a description of how they look. This file provides the default through the existing UI. Each stage makes a WaitCancelScope and, only when steps is greater than 0, a CProgressBar held in a std::optional. With no bar, step and setDone do nothing. The scope is declared after the optional, so it is destroyed first and the dialog goes before the bar. interactiveFeedback returns a function-local static so callers that give nothing keep today's dialogs.

The threading of the feedback parameter through ordinaryKriging, blockKriging, runKriging, rasterise, runTriangleMethod and relax goes on alongside. The triangle method uses in.feedbackOrDefault(), and the other callers still need a look. Kriging's Progress::close has to tolerate a second call once its stage is reset. A test should pass a fake feedback and check that setDone values arrive and that cancelled() stops the loops. It should also check that waitShown false with steps 0 makes no bar.